Model downloads from the hub are only tested against a plain HTTP test server, but the real hub serves HTTPS and redirects to its file host. Nothing shows that a download over TLS completes with a byte-identical file, or that a server whose certificate the system does not trust is refused. I want both paths covered. A trusted certificate should download normally and match the source. An unknown certificate should end the download with a reported error and leave nothing in the models directory. This is the path every real user takes.

The existing download tests start a FileServer over the served directory, point HF_ENDPOINT at its "redirect" base URL, start a variant through ModelManager and check the result. All of that is plain HTTP. HFDownloadSession::transfer builds a QNetworkRequest with a User-Agent, an Accept header and a NoLessSafeRedirectPolicy redirect policy, so an https-to-https redirect should be followed. No test exercises certificate handling or the TLS path, though, so a regression there would go unnoticed.

I want a data-driven test with a trusted and an unknown case. FileServer has to accept a certificate and key path and serve over TLS, so its constructor and the helper process it launches probably need work alongside this. I'd rather generate a throwaway self-signed certificate with openssl into a QTemporaryDir at test time than check in a fixture that eventually expires. The subject alternative name has to be IP:127.0.0.1, because the server is reached by IP and hostname verification checks the SAN. If openssl fails, QVERIFY2 reports its stderr. To trust the certificate I add it as a CA to the default QSslConfiguration rather than teaching production code to ignore errors. The production path stays untouched, and the test trusts the server the way a system store would. A qScopeGuard restores the original configuration so later tests are not affected.

For the trusted case, the downloaded file's digest must equal the source's and lastError must be empty. For the unknown case, isDownloaded must be false and lastError must be set. Most important, filesUnder the models directory must be empty: a refused handshake must not leave a partial or placeholder file behind. Both cases wait up to 30 seconds for isDownloading to clear.

Serving over TLS also puts request headers under a closer look. Resume offsets, progress and the length check all assume byte counts of the file itself. If the transport negotiates a compressed body, probably through Qt's own Accept-Encoding default, those counts stop matching. So transfer should send Accept-Encoding: identity explicitly, with a comment saying why.